The classic program tests each build their own per-test working folder, and other suites do the same in different ways. Each suite has its own helper, and the synth tests use a different one again. We want one shared way to give a test a private scratch working folder, used the same way in every suite.

Right now these two tests construct a ProcessFolder. It lives beside WriteClassicTestPictures in the classic test-pictures support code. Its constructor makes a "process-<pid>" directory under the current directory and changes into it, and its destructor changes back. The synth tests instead call EnterCaseFolder with the test's name. This leaves two helpers doing one job, and the classic one is tied to the pictures file even though it has nothing to do with pictures.

I am moving to a single ScratchDir in a shared tests/support folders header. Here I only swap the type and add the include. The test body still does mkdir("data") and writes pictures relative to the current directory, so ScratchDir must also change into its folder and restore the old one on exit. ProcessFolder is being removed from the pictures code, so every user has to switch over, including the frame fixture. A test should confirm that files written inside one test do not show up in the next.